After a crash, a log that was being written is left behind and cannot be continued. The program can only start a new file, and any half-written last row stays in the old one. I want it to find the most recent log and let the user choose, on buttons with meaningful labels, whether to carry on with it. If they do, the partial row should be dropped and appending should continue after the last whole row. That way a run's data stays in one file.

Today the platform interface can only create a fresh append file, which is opened exclusively under a free name. There is also no way to list a folder's files. Message boxes offer only the Ok, OkCancel and RetryCancel button sets, so the question "continue this log or start a new one" cannot be asked in plain words. I'm adding a Custom button set whose labels come from the request, up to three of them. The answers are First, Second and Third, from left to right. Escape and the close box answer the last button, the way they answer Cancel in the other sets. I prefer this to a dedicated continue/new set because it keeps the platform layer free of any one caller's wording.

For resuming, the interface gets a call that reopens an existing regular file and cuts it to a `keep` length the caller has already read and trusted. It also gets a call that lists a folder's files, most recently modified first. The reopen has to refuse a link or any non-regular file, and also a file shorter than `keep`, since that means the file changed after it was read. The cut should be synced before any row is appended.

Every Platform implementation needs the two new pure virtuals. The disk platform forwards to the file helpers. Any fake platforms probably need a look too. Making the sync step overridable lets tests observe it or make it fail.

Tests should pin down:
- the cut length, and the refusal of short files, links and non-regular files;
- the newest-first order;
- which answer each custom button returns, with Escape returning the last;
- an out-of-range default button falling back to the last.